Parsing a feed with many small channels costs far more memory than the feed's text. Every channel is built as a full `TQNIRSSChannel` object at parse time, with its own set of string fields and its own item list, even when the caller never looks at most of them. Feeds should cost little more than their text. Channels should still be reachable by index, appendable, deletable and clearable as they are today. Several threads should be able to ask for the same channel at once, and a channel object, once handed out, must not move while it stays in the list.

Today `TQNIRSSChannels` derives from `TQNIOwnedList<TQNIRSSChannel>`. That list packs objects side by side in doubling blocks, so each object costs no separate allocation. Each object is still a whole `TQNIRSSChannel`, with every text field and a `TQNIRSSItems` list. The parser fills those fields through a `kChannelFields` table of member pointers. The cost is per field, not per allocation, and the owned list cannot help with that.

My plan is to stop making the channel object during the parse. The parse keeps a lean record per channel instead, holding the texts the feed gave and the items. The real `TQNIRSSChannel` is built only when `GetItem` first asks for that index. `TQNIRSSChannels` then no longer derives from `TQNIOwnedList`. It gets its own `Count`, `GetItem`, `Last`, `Add`, `DeleteItem` and `ClearItems`, and hides a `feed_detail::ChannelStore` behind a `unique_ptr` that is null until the first channel exists. I reach the store through a friend `store_of` rather than through public members, so the parser can use it and callers cannot.

The record has to hand its items to the channel without copying them. For that I give `TQNIRSSChannel` a private constructor that takes a `std::unique_ptr<TQNIRSSItems>`, where a null pointer means a new list. I make `feed_detail::ChannelRecord` its friend. The parser's field table then maps element names to a `ChannelText` enumeration instead of member pointers. The Atom channel table probably needs the same change. The doc comment on `TQNIOwnedList` should stop saying channels are kept there, since it now keeps items and the channel records.

The hard part is building the channel lazily while several threads may call `GetItem` at once. Exactly one object must be built per index, and its address must stay stable until it is deleted. `GetItem` is `const`, so the store needs mutable, synchronised state. `GetItem` returns null for an index that is out of range, while `DeleteItem` raises `EListError` for a bad index. `ClearItems` frees the channels last first.

Tests should check the following:
- Every channel field a feed gives reads back after the change.
- Items survive being handed from the record to the channel.
- Concurrent `GetItem` calls on one index return the same pointer.
- Pointers to other channels stay the same across `Add` and `DeleteItem`.
- `GetItem` and `Last` return null on an empty list.